The meter tests wait for things by polling on a clock: they check every few milliseconds for a marker file, or for a process group to vanish, and give up after a fixed bound. On a loaded machine this can fail for no real reason, and on a fast one it still wastes time sleeping. I want these tests to wait on the actual event, not on a timer, so they pass or fail only on meter behaviour. The stdio-meter ordering test should also confirm that the script has finished answering the second request before it checks the stale-line count.

Right now the tests depend on `eventually`, which calls a predicate up to one more than `kWaitSlices` (1000) times with `kWaitSlice` (10 ms) sleeps between calls. The stdio ordering test uses it to wait until the script has touched `banner` and `answered100` files. `groupEnds` uses it to reap members of a process group with `WNOHANG` and to check whether `kill(-group, 0)` reports `ESRCH`. Both are guesses about timing. The bound is about ten seconds, which is generous but still a guess. The polling also brings in `<functional>` and `<thread>` only for this purpose.

For the stdio test, the script can report its progress through a FIFO in the test directory, created with `mkfifo` (which needs `<sys/stat.h>`). The script writes `banner` and then, after each answer and the extra `66`, writes the value it handled. A small `awaitLine` helper opens the FIFO with an `ifstream` and reads one line. Opening a FIFO blocks until the other side opens it, so the reader and the shell's `echo ... >` meet without any sleeps. Checking the exact text (`banner`, `100`, `101`) also shows which step was reached, which a file's existence does not. I also want to wait for `101` after the second read, so the script has fully finished its loop body before `staleLines()` is checked against 2. The trade-off is that if the script dies early, the test hangs instead of failing at the bound. I am relying on the test runner's own timeout for that, which is probably fine for a broken meter.

For the group check, the comment in the test already says the test is the subreaper of the meter's processes, which is probably what the `prctl` include is for. That means a blocking `waitpid(-group, nullptr, 0)` loop is enough. Every member that ends is a child of the test by the time it can be waited on, because an orphan is handed to the subreaper before its parent can be reaped. The loop ends when `waitpid` has no child in the group left to wait for. Then `kill(-group, 0)` failing with `ESRCH` is a definite answer and not a snapshot.

I will rename the helper to `groupEnded`, since it now states a fact instead of waiting for one. I will also reword its comment to explain why blocking is valid here. The one edge case is a group member that is not our descendant. `waitpid` would not see it, and the `kill` probe would still find it and report failure. That is the right outcome for a test that claims nothing outlives the meter. The cleanup `kill(-group, SIGKILL)` and the removal of the group file stay as they are.

The tests should then show three things. A banner and the extra line after the first answer count as stale, and the answer taken is always the first line after the request. The second `read` returns 101.5. Once everything the meter started has been reaped after a timeout, a stop or destruction, no process of its group is left.